Parts of the source tree no longer match the project's formatting style. Some includes are out of alphabetical order. Some lines wrap well short of the column limit the rest of the code uses. Several long boolean and comparison expressions break before the operator, while other code breaks after it. Running the formatter over these files would rewrite them, so unrelated formatting churn leaks into real edits and makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Some files were probably formatted by hand or under older settings, so they have drifted from what the formatter now produces. In this file there are three kinds of drift. The include of "ui/commandids.h" sits before "records/ciftadoc.h", which is not sorted order. In `buildCommands`, the `commands_.add` calls carrying several lambdas are wrapped in a way the formatter does not produce. In `loadMenu`, the `dropped` condition and the two `PeriodText` calls in `UpdateInfoBar` break lines before `&&` and `||` and wrap their arguments early, when they would fit on longer lines. The other files have the same pattern: the `==` in `askYesNo`, the ternary in `selectedRow`, and signatures such as `DrawFormText` and `PrintWithoutDialog` that wrap earlier than the limit requires. Judging by the longest reflowed lines, the limit is probably 100 columns.

I want to fix this by running the project's formatter configuration over the affected files rather than editing them by hand. Hand edits would just create the next round of drift. Taking the formatter's output as it comes, including its slightly odd choice to break right after the opening parenthesis of a multi-lambda `add` call, means a later format pass is a no-op. I will accept that layout for the `ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR` and `ID_VIEW_DIALOGBAR` registrations, and for the entry and shared commands in the view, instead of fighting it with format-off markers. It is consistent and readable.

The main risk is semantic. Moving the include of "ui/commandids.h" after "records/ciftadoc.h" only matters if one header depends on the other being included first. If the build stays clean, this file does not depend on that order, but it still needs a look if any header turns out not to be self-contained. The reflowed conditions need a careful read. The `dropped` expression has to keep its grouping exactly: Report mode drops `ID_EDIT_DELETE`, `ID_EDIT_MODIFY` and `ID_EDIT_ADD_NEW`, and TaxRates mode drops only `ID_EDIT_DELETE`. Re-wrapping must not move a parenthesis. The same goes for the `askYesNo` comparison and the `selectedRow` ternary. String literals, such as the French text in the Quebec form test, must come through unchanged.

No test should change in meaning. The existing suite should build and pass as it is, and the reformatted test file should still assert the same strings and coordinates. The real check is that running the formatter again over these files reports no differences.